Opening a table for the first time is slower than it needs to be. Each page manager created during the open seeds its random generator from the system entropy device. Reading that device costs more than the rest of the open. First opens should be fast, and each page manager should still get its own varied seed.

Right now the TNRDPageManager constructor builds FRandom from std::random_device{}(). That means every page manager reads the system entropy source once. A table's first open creates page managers, so the entropy reads add up and end up costing more than the rest of the open. The constructor also calls GlobalMemoryManager().GetFreeMemorySize() to size FCacheCapacity. That call is being changed elsewhere to read /proc/meminfo at most once a second, so the entropy draw is the part left to fix here.

The seeds don't need to be cryptographic. They only have to differ between managers. So I'll draw from random_device once per thread, into a thread_local mt19937, and give each manager the next value from that generator. Making it thread_local avoids locking and data races when tables open on several threads. The alternative is a fixed seed or a shared counter, but that would make managers predictable and alike across runs, which the original code clearly didn't want. A test should check that consecutive managers on one thread get different seeds, and that constructing many managers no longer scales with entropy-device reads.